The custom page control's tab painting is wrong in a few layouts, and tests do not cover them. Left and right tabs should grow in height to fit the image list and the tab margins, the same way top tabs grow in width. In multi-line mode with scroll-opposite, the rows moved to the far side should sit outside the page's frame, with the page's border drawn above them. The line where the active tab opens into its page should be open on all four tab positions when tabs overlap. Without this, real layouts show clipped images and broken frames.

Today the tab layout probably handles the horizontal case fully. The existing look test already checks that a top tab's width grows by the image width plus the left and right margins from TabMargin. Nothing yet checks the same for left or right tabs. A side tab's extent along the strip is its height. So with images set, PageTabRect(0).Height() should be 20 larger than without them when the image height is 20. Raising the top margin by 4 should add exactly 4. I will make the control 400 tall first, so one column of side tabs fits and no stretching hides the difference.

The bigger gap is multi-line with scroll-opposite. When the active row moves next to the page, the other rows go to the opposite side. Those far rows have to be drawn outside the page frame, not inside it. The painting code needs one place that says where the page's frame ends. I plan to give TCustomTabControl a method, PageSideRect, that runs Layout() and then takes FFarRows * Depth() + 2 off the side opposite the tabs. It takes nothing when there are no far rows, and clamps so the rectangle never goes negative. I prefer that to recomputing the offset in each paint routine, where the four tab positions could drift apart.

For the test I use seven pages with the caption "Page number" in a 200-wide control, so there are more than two rows. With the last page active, the pixel on the frame's last row (box.Bottom - 1) must be the border colour, and the row inside it the face colour. The first tab sits in a far row. It must start at or below box.Bottom, have its outline at its left edge, and be filled with face just inside. The active tab stays at the top with Top 2. The pixel at its bottom edge must be face, because it opens into the page. The sheet's bounds must still equal DisplayRect(), so the far rows do not shrink the page wrongly.

The split line is the other case. With TabOverlap set to 3 and two pages, the gap in the page border under the tabs must run from near the control's edge to just past the last tab plus the overlap. Only past that point does the border start again. I check each position separately. Top and right start at 3, and bottom and left start at 2. That follows the frame's asymmetric bevel, and I will read it off the paint code instead of forcing one value. On each side I check the first pixel, the last pixel (right or bottom plus o minus 1), and the border at right or bottom plus o plus 1. For tpRight the last-pixel offset is one less, at bottom - 1 + o - 1, and I need to confirm why it ends one pixel early before I fix the expected value. Each assertion streams the position index, so a failure names the side.

Edge cases: a control too small for the far rows should clamp through std::max and std::min rather than give an inverted rectangle. With no far rows, PageSideRect returns the control's whole rectangle, from 0, 0 to Width() and Height(). Removing the images again must shrink the side tab back, which is why I measure with and without them and not against a fixed number.

The paint code for the tab strip and the frame will have to switch to the new rectangle. The Pages harness needs Px and Image for this, and it probably provides them already, as the existing tests use them.